The board's front water is overdrawn. Each of its ten waves is drawn in full, even where the next wave's opaque rows cover it. The sky, back water and mountain behind are drawn right down to the top of the water fill, even where the last wave's solid rows already cover them. These pixels never show and cost drawing time every frame. The picture on screen must stay exactly the same.

Today DrawFrontWater loops over 10 waves and draws each one at full wave height across the board in 300-pixel tiles. DrawBoard clips the "behind" graphics to stop at FrontWaterFill's top, but only when that fill spans the whole board width and reaches the bottom. The waves picture has rows near its bottom that are wholly opaque. Wherever such rows are drawn, nothing under them shows. I want to find the first row from which every row is fully opaque (alpha 255) and reuse it in both places. This has to be a check on the pixels, not a fixed number, because the picture can change. So I cache the result in mutable members keyed on MemoryImage::ContentStamp, the same way silhouettes_ already tracks its sheet.

When the image is not a MemoryImage, has no pixels, is not 30 tall, or is narrower than 30 frames of 300, the scan reports "none solid" and behaviour stays as it is. Each wave but the last draws down to solid + 1 rows. The behind clip stops at the last wave's solid top, where that lies above the fill, only when the fill starts at or above that wave's bottom, so the two opaque areas join without a gap. A test should check that the rendered pixels match full drawing, including a picture with no solid rows and a change to the picture that must trigger a rescan.